Every command a session starts with a reply timeout pays twice for its deadline. Besides its entry in the pending table, it gets a separate entry in a sorted set: an extra allocation, a second copy of its id, and ordered comparisons on insert and erase. All of this happens under the pending-table lock that every start, reply and timeout sweep contends on. Under heavy command traffic this bookkeeping is pure overhead. Timeout behaviour must not change: only commands that never get a reply should fail with a timeout, whatever their position among the outstanding ones.

Today `start_command` computes the deadline with `deadline_after(state.reply_timeout)` before it takes `pending_mutex`. It then emplaces the `PendingCommand` into `pending` and, when there is a deadline, also inserts a `(deadline, id)` pair into `handler_deadlines`, a `std::set`. `take_pending` extracts the entry from the map and erases the matching pair from the set. The expiry sweep pops pairs off the front of the set while they are due and extracts each id from the map. So every command allocates a set node, copies its id string, and does logarithmic comparisons, all under the lock.

The ordering the set provides does almost nothing. A session has one `reply_timeout`, so every deadline is the same fixed offset from a steady clock reading. If I take that reading under the same lock that inserts the command, insertion order is deadline order. That makes the set a FIFO with random removal. A doubly linked list threaded through the pending entries gives exactly that with no allocation and no comparisons. `std::unordered_map` never moves its elements on rehash, so a pointer to a `pair<const string, PendingCommand>` stays valid until that entry is extracted. I'll put `earlier`/`later` pointers into `PendingCommand` and keep a small `DeadlineLine` holding the first and last entries. It needs append, remove and first, plus a clear. The close path probably empties `pending` wholesale, so I still need to check that it resets the line too, or it will be left holding dangling pointers.

I considered the alternatives the code suggests. A deque of ids with lazy skipping of answered ones would avoid the tree. But it keeps allocating strings and grows with every answered command until the sweep reaches it. Keeping the set but keying it by map iterator still allocates per command. The intrusive list is the only option that costs nothing extra per command.

The edge cases follow from the links. A command whose deadline is `std::nullopt`, because the timeout reaches past what the clock can hold, is never linked. So `take_pending` unlinks only when `deadline` is set. The sweep may dereference `*first->second.deadline` because only entries with a deadline are ever in the line. `take_pending` now finds the entry, unlinks it while it is still in the map, and extracts it. I'll keep the node handle outside the lock scope so the node's memory is freed after the mutex is released. In the sweep I unlink the head before extracting it by its key, so the next `first()` is already correct. `first_deadline`, which rings the doorbell, becomes "the line was empty before this append". `earliest_handler_deadline` reads the head's deadline. With deadlines equal or ascending, the `<=` check against `now` still drains everything due.

Moving `deadline_after` inside the lock is the one behavioural shift. It lengthens the critical section by a clock read, which is trivial. It is also what the whole ordering argument rests on, so I'll say so in a comment at that spot. The `<set>` include can go from this file. The `CorkWhileBatch` constructor only gets rewrapped.

A test should exercise unlinking at every position: head, middle, tail, and all-but-one. I'd start five commands with a generous reply timeout, read their ids at the fake server, and reply to all but a chosen subset in reverse order, so removals hit the line out of order. Then I check that exactly the unanswered ones fail with `ClientError::Kind::Timeout` and the rest get their own replies, and that the session stays open. The timeout should be long enough that replies win on a loaded machine.